ConfigFile exposes a public addValue whose only real use is the read path, and the read path already does the same job itself through a hashed index. Drop the duplicate public operation. The read_config_file documentation should then say directly how read pairs merge into a non-empty config.

Today ConfigFile::addValue walks every item. It returns false when any item of a matching key already holds the value, letter case ignored. Otherwise it appends the value to the last matching item, or to a new item at the end. ItemIndex::addValue repeats that behaviour in constant time for reading, and its comment just says "Exactly ConfigFile::addValue". The read_config_file comment also explains the merge by pointing at addValue. So the public method is a slow second copy of behaviour that only reading needs, and keeping the two in step is a chore. I would rather remove it, along with holdsValue and appendToLastOrNew, than keep two copies. The comments on read_config_file, ItemIndex and the index class should then state the rule in their own words.

The tests used addValue to build configs, so they should push ConfigFileItem values straight into items instead. The case-insensitive duplicate test goes away. Its rules should stay pinned by the read test: a value already held by any item of the key is dropped, a new value joins the last item of its key, and key case is ignored. Other callers of addValue outside these files still need a look.